When an isochronous send fails, the request goes back to its pool so it is not leaked. Nothing remembers that it never went out, though. A capture request that was never sent can later be handed to clients as if it held captured data. The URB that was lost from the circulation is never replaced, so each failed send leaves the stream running with one fewer URB in flight. A failed send should cost a retry, not stale audio or a shrinking queue. Separately, ending held requests should leave stop acknowledgement to the queue's stop path alone.

Today `ReturnUnsentRequest` puts a request whose `WdfRequestSend` failed back into its pool, and the pool treats it like any other. For capture this is wrong, because `TakeCaptureRequest` is meant to yield requests that completed with data. It has no way to tell a completed request from one that went back empty. For the driving direction there is a second cost. Each URB in flight stands for one future pump, so a failed send is one pump fewer, and the schedule thins out with every failure.

I want each request to carry its own fact: whether its latest send failed. The natural home is `ISOC_CONTEXT`, the per-request framework context, as an `Unsent` boolean. `CreateIsocRequest` sets it FALSE, `ReturnUnsentRequest` sets it TRUE, and `SendIsocRequest` clears it before the send. A separate collection for unsent requests would also work. But every place that returns, deletes or frees pools would then have to know about a third pool. A flag keeps the pools as they are and lets the take functions filter. So the header gets `TakeUnsentRequest(WDFCOLLECTION)` next to the other take functions. The comment on the pool functions should say that a capture request is one that completed, and that a failed one waits for `TakeUnsentRequest`. Both take paths can share one scan that picks the oldest request whose mark matches, and that keeps the oldest-first order intact.

The resend belongs in the pump, one per run. Then a send that keeps failing costs each pump just one more try, rather than a tight loop. The resend has to go out at the next free URB period. When capture drives, it also needs that period's playback URB with it. The period computation should resynchronise to the bus frame if the target is already past, so no URB is aimed at a frame that has gone. If the bus frame cannot be read, the schedule stays as it is. This only runs while streaming with a driving side, which is checked under `PoolLock`, though which side drives is read before the lock is taken.

There is an edge case for the passive direction. If a playback send fails while capture drives, the request returns marked unsent. `TakePlaybackRequest` needs a look to see whether it should skip such requests or reuse them freely. Probably reuse is fine, since playback data is refilled anyway.

Separately, `EndHeldRequest` currently takes a `Stopping` request and calls `WdfRequestStopAcknowledge` itself when the cancel routine has claimed it. That splits stop acknowledgement between two places. `EndDetachedRequestsLocked` already acknowledges `Stopping` when it is detached and claimed. So the simpler contract is that a claimed request is always kept as detached. The stop callback then acknowledges it there, and its cancel routine can still find it. I drop the parameter and update every caller. I also drop the `UnregisterAllClients` declaration, which I believe has no remaining users; I need to confirm that across the project before removing it.

Tests should pin down several things. A failed send leaves the request marked unsent, and `TakeCaptureRequest` does not return it. `TakeUnsentRequest` returns it, and a successful resend clears the mark. The number of URBs in flight recovers after a single failure. A claimed request passed to `EndHeldRequest` ends up detached rather than acknowledged, and is acknowledged once by the stop path. The test stub for `WdfRequestCompleteWithPriorityBoost` should record the boost and the information, so completions through `EndHeldRequest` can be checked for both.